The encoder controller creates and sets up an encoder in two places, once when initialising and once when switching kind. Each place has its own copy of the same steps and error handling. I want a single shared path so both entry points always report and handle failures the same way.

Today bInitEncoder returns 0 unless m_nKind is ENCODER_KIND_FFMPEG. Otherwise it runs a try block that calls CreateEncoder, stores the result in m_pEncoder, returns 0 on a null encoder and otherwise returns encoder->bSetup(pSetup). It turns any exception into 0. bSwitchEncoder sets aside the current kind, sets m_nKind to the new kind and clears m_pEncoder. It then opens its own try block that creates an encoder of that kind and stores it the same way. The steps are duplicated, so a fix to one copy could easily miss the other.

I'm moving the switch path's create-and-setup block into one private member that takes the kind and the setup. bInitEncoder calls it with ENCODER_KIND_FFMPEG after its kind check, and bSwitchEncoder calls it after its bookkeeping. Keeping the bookkeeping in bSwitchEncoder leaves the helper usable from init. Because m_pEncoder is atomic and read by the stop request from another thread, I keep the store order exactly as it is. The class declaration needs the new private method.

Tests should cover these cases for both entry points: a successful setup returns the bSetup result; a null from CreateEncoder gives 0 and leaves m_pEncoder null; a thrown exception gives 0. They should also check that init with a non-FFMPEG kind still returns 0.